Byte-ordered external sorting holds its whole budget of records in memory before anything goes to the work file. That is wasteful when millions of short records are sorted and most of the budget is not needed. I want a variant with bounded memory. It should come out in exactly the same order as the byte-ordered sort, stay within a run size the caller picks (or the sort budget, if that is smaller), and leave the work file untouched when everything fits in one run. It should clean up its work file, and report a work-file failure without calling the output.

Today a byte-ordered sort gathers records up to the sort budget and orders them in memory through a table of 8-byte heads and record pointers. Only when that overflows does it involve the work file. Memory use therefore grows toward the full budget however many records are fed. What I want is a sort that gathers a fixed-size run, orders it, writes it to the end of the work file, and starts the next run. The output then merges the stored runs through a heap, with each run read through its own buffer. A run's capacity is runBytes divided by the record size plus 16, since the table costs 16 bytes a record. I take the smaller of runBytes and the sort budget, so a small budget still bounds the runs.

I could shrink the budget and reuse the existing overflow path. But that path's spill and merge behaviour is probably tied to the budget as a whole rather than to a steady run size. A separate streaming state hung off the running sort keeps the classic path untouched. Ordering within a run reuses the head idea: the first eight bytes are packed big-endian, zero-padded when records are shorter than eight, and memcmp decides on the remaining bytes when heads tie. That must match the output of ExternalSortBytes, which itself matches std::sort on the byte vectors.

The edges I care about start with capacity. With 40 bytes per run and 24-byte records, every record is its own run, and counts of 0, 1 and 2 exercise an empty merge, a single run kept in memory and a two-way merge. With 4000 bytes per run the capacity is 100, so 99, 100 and 101 records sit right at the boundary where a second run appears. Records of 3 bytes test zero padding of the head. Records whose first ten bytes are all equal force every comparison past the head. A run of kStreamRunBytes with 5000 records must never create a work file.

The tests compare output to std::sort in every case. The output callback checks whether SortWorkFileName is non-empty, and the work file should exist exactly when the count exceeds the capacity. Afterwards the test folder must be empty again. A second test sets the classic budget, feeds 10,000 records, and checks that all of them come out. Then it changes into a folder and deletes it, so the work file cannot be created. The sort must return kWorkFileFailed and never call the output.

Alongside this, the header needs the declaration and kStreamRunBytes, and the sort's state needs the stream and stored-run structures. The rebuild test gains budget cases that should push its sort through the work file, checked with a host that watches for the work file during counts. Whether rebuild itself moves to the streaming sort still needs a look.